The CAN bus protocol values are scattered as magic numbers across the comms manager sources. The firmware-update prepare command, its refusal marker and the UID bound sit in one file, and the airport database open/close codes sit in another. WHOAMI and reboot use bare literals, and the flash reply codes are named separately. No single place documents the wire protocol, so the values are hard to check and easy to get out of step. The wanted outcome is that every file uses one shared definition of identifiers, DLC codes, payloads and status values, with bus behaviour unchanged.

Today prepare_fw_update sends identifier 0x730 with DLC code 2 and the two-byte payload {0x24, 0x67}, using a file-local kPrepareId. handle_prepare_reply drops frames whose UID byte is 16 or more. It treats an address of 0xFFFFFFFF, the local kPrepareRefused, as a refusal. Its comment names the frame by "base 0x730", which is another copy of the same number. The airport DB upload, WHOAMI, reboot and the flash-write reply handler each keep their own literals or private constants in the same way.

I am moving these into one shared protocol header under a `protocol` namespace and including it wherever they are used. A file-local constant would only tidy one file. The point is that the prepare ID, the DLC codes and the UID limit mean the same thing everywhere. For the UID bound I use an inclusive highest-UID constant, so the test becomes `uid > protocol::kHighestUid`. That only preserves behaviour if the constant is 15, matching the old `uid >= 16` and the 16-bit pending mask. The airport DB code masks with kUidMask, so kUidMask probably needs to be 0xF, and both should be checked against each other. The prepare payload becomes a shared array, so `sizeof` on it must still give 2. The reply comment loses its hard-coded 0x730.

This should be a pure rename. A test should pin the bytes actually sent: for prepare, identifier 0x730, DLC 2 and payload 0x24 0x67. The same check applies to WHOAMI (0x010, 2, 0xEF 0x15), reboot (0x3B0, 1, 0x48) and the airport DB close/open bytes 0xDC and 0xDA. A test should also confirm that a reply with UID 15 is accepted, UID 16 is ignored, and an address of 0xFFFFFFFF still marks the prepare as failed.